The grid test's check that name cells keep the grid's own look is too weak. It compares the painted cell against the grid's current palette, so it would still pass if the property grid picked up the theme's GRID or FORM back colour. That guarantee is only pinned down by a separate preview test. The grid test should prove it directly: name cells look like those of any plain table, whatever the theme says.

In ValuesAreSignedDecimalAndColourCellsPaintTheirColour, the last colour check compares cellPixel(border, 0) with grid()->palette().color(QPalette::Base). That is circular. If the property grid ever took on a themed palette, both sides would change together and the assertion would still hold. The preview suite has ThePropertyGridKeepsItsOwnColoursWhateverTheTheme, which writes GRID BackColor 255 and FORM BackColor 65280 and compares against a freshly built QTableWidget(1, 2). That check describes grid behaviour, so it belongs with the grid tests.

I'll move it over rather than keep two copies. The same two store writes go in before openOnText(), so the theme is in place when the grid is built. The name-cell assertion then uses a reference QTableWidget's Base colour instead of the grid's own palette. I took the 255 and 65280 colours from the preview test, and the test does not confirm they differ from the default Base. The value-cell assertions and the right-alignment check stay as they are. Once this is in place, the preview test can be deleted.